Several declarations run past the project's line-length limit. The zipprozess and ftphochladen std::function members in the job steps struct are examples. They should be wrapped to fit the column limit, with no change in behaviour, so that the formatter check passes and the code stays readable in side-by-side views.

The steps struct holds three std::function members: arbeitsprozess, zipprozess and ftphochladen. The zipprozess declaration puts the whole signature and the member name on one line. The ftphochladen signature, with its two QString parameters, also spills past the limit. Related test and adapter code has the same problem: long QStringLiteral lists, ArchiveLocation initialisers and zipprozess overrides. So this is a formatting pass across the project, probably driven by a tighter column setting in the clang-format configuration. It also reorders includes so that the local headers MemoryLog.h and TempFolder.h sort first.

I am only rewrapping. I break zipprozess before the member name and break the ftphochladen parameter list after the first QString, aligned under the opening parenthesis. Types, parameter names and the comments above each member stay exactly as they are, so semantics and ABI do not change. No new test is needed. The existing BackupRun and core tests should still compile and pass unchanged, and the formatter check should report no remaining diffs.